The code style across the filtering and bitmap sources is inconsistent. Many loops and `if` statements put their body on the same line as the header, some of them long. Some trailing comments on struct members are not aligned, and a few signatures and initializer lists run past the line width the rest of the code keeps to. I want these sources brought into one consistent layout so they are easier to read and review. The behaviour must not change at all.

In FilterRowMean the logic is fine, but it packs several loops onto single lines. These are the loop that looks for any set entry in job.Filter between X0 and X1, the early-out memcpy guarded by job.OnlyFilter, the loop that adds hi[i] - lo[i] from the row sums into acc, and the per-channel MeanRule call. In a dense kernel, a single-statement body on the header line makes it easy to misread where the loop ends, and it works against line-by-line diffs and breakpoints. I am moving each of those bodies onto its own indented line. I am not adding braces, which keeps the token stream identical and the edit purely a matter of whitespace.

I am applying the same rule through the related sources rather than hand-picking spots. Short inline function bodies get expanded, `switch` cases get split, and the TRowJob member comments get aligned. Over-long lines such as TWorkspace::Continues and the PrefilterKindOf table get wrapped, and the test-case initializer gets reflowed. Nothing semantic may move. Conditions, bounds, casts and operand order all stay exactly as they are. A reformat is also the wrong moment to fix anything else I notice. No new test is needed. The existing suite, including the BlendBitmaps cases, should pass unchanged, and comparing compiled output before and after would confirm the layout-only intent.